Scripts can create engine timers through `CreateTimer()`, but they have no way to free them, so every timer a script makes is leaked. The timers a script creates should be released when the script host shuts down, so that running scripts does not leave engine objects behind.

Right now the script binding for `CreateTimer` goes straight to `Top::CreateTimer`. It hands the script a raw `CTimerInterface*` that nobody owns. AngelScript scripts cannot free it. The only place that freed these timers was the test, which wrapped them in `unique_ptr`. Released streams already have a process-wide registry that the `CScriptStorage` destructor empties with `FreeAll()`, before the scripts, modules and context are torn down. I'll follow the same pattern: add a `CScriptTimers` singleton, route the binding through a free function registered with `asCALL_CDECL_OBJFIRST` that calls `Keep` on each timer it creates, and call `FreeAll()` in the destructor right after the streams. Making timers reference-counted script types would be the other route, but that is a far larger change to the bindings.

The test that checks each call returns a distinct timer can no longer own the handles. If it did, they would be freed twice. So it will take raw pointers and call `CScriptTimers::Instance().FreeAll()` from a local guard object, standing in for the host ending. `FreeAll` should probably also clear the registry, so that a second call, or a later storage, does not free the same timers again. That still needs to be confirmed when `CScriptTimers` is written.